The angle-and-functions explanation writes negative angles ambiguously. Entering -180 in degrees gives "-180° × π/180" for the radian conversion and "sin -180°", "cos -180°" for the functions, which read like subtraction or a sign applied to the function. A negative radian input has the same problem in the function lines. Negative angles should be grouped, as in "(-180°) × π/180" and "sin(-180°)", while positive ones keep the "sin 30°" form. Separately, converting radians to degrees shows "180/π ≈ 57.29…" without the degree sign; it should read "180/π° ≈ 57.2957795130823°".

OfAngle builds each function line by joining the name and angle with a space: "sin " + angle. That reads well for "30°" but not for "-180°", which becomes "sin -180°". The radian branch passes In(x) as the angle text. Judging by the comment I want to write, "sin(-0.5)", In probably already wraps a negative number in parentheses, which would give "sin (-0.5)". So I decide on the grouping in OfAngle. If the text starts with '-' or '(', I attach it directly in parentheses, removing an existing outer pair first so I never print "sin((-0.5))". Otherwise I keep the space. This gives one place that covers both the degree branch (a bare "-180°") and the radian branch (text that may already be parenthesized). The tan check still compares the raw angle against "90°", so it is unaffected.

In the degree branch, the radian conversion line has the same fault. Plain(x) + "°" gives "-180° × π/180". I wrap the typed angle in parentheses when x.Sign() < 0, so the line reads "(-180°) × π/180 = -π".

In the radian branch, the degrees line goes through b.Quantity with the value x × 180/π as a bare number, so the result has no degree sign. I switch it to b.Line with FormulaAndValue and pass x itself, the angle in radians. I expect that to format through the shared angle text, which probably means AngleText. That helper needs a matching fix: unless the exact text is an arc-function name, it should describe the degrees, not the radians. Otherwise 1 rad would come out as "1 ≈ 57.29°" instead of "180/π° ≈ 57.29°". The existing "radians 1" test expectation changes to the new wording.

Tests should cover Text1=-180 and check three lines: "弧度 α = (-180°) × π/180 = -π", "sin(-180°) = 0" and "cos(-180°) = -1". The Text2=1 row should check "180/π° ≈ 57.2957795130823°" and also that "sin 1" keeps its space.